When the chart opens on a protocol list in query mode and nobody has picked a query, it plots the first query in the list. Programs often begin with an identity query such as *IDN?, whose answer is text and not a measurement. So the default chart shows that text-only query instead of a real measurement. The default should be the first query whose answer is a number, so a chart is useful without a manual choice.

Right now listSeries takes the selection's query. When that is empty, it falls back to listQueries(list).front(), which is the first query key in the list, whatever its answers are. A program that starts with "*IDN?" answered by "Parlotek,SIM-1" therefore charts *IDN?, and no answer of it parses as a number. The comment on ChartSelection::query also promises "the first query of the list", so that wording has to change with the behaviour.

Filtering listQueries for numeric queries would mean walking the rows again anyway. So instead, with no query chosen, I walk the rows in order and track the current query. A "Query:" row sets it through queryKey. A "Comnd:" row clears it, which matches how answers after a command belong to no query. The first "Return:" row whose cellValue is not NaN, while a query is current, decides the pick. If nothing qualifies, for example only text answers or no answers at all, I fall back to the old first-query rule. A list with no queries still returns an empty result.

The existing list test gets an "*IDN?" query with a text return put at the front. listQueries must now report *IDN?, MEAS:VOLT? and MEAS:CURR? in that order. The default series must still be MEAS:VOLT?. Its row indices and arrival slots move by two: rows 3, 9, 10 and 12. The x values must stay the same, including the position fallback of 4 for the answer with no recorded time.